Several HTTP endpoints start with the same prelude: authenticate the token, answering 401 "InvalidToken" on failure, then parse the JSON body, answering 400 with the error word on failure. This is copied per handler. It should live in one place so the handlers cannot drift apart, with the responses staying exactly as they are.

Today handleSaveSettingsEndpoint, handlePrepareEndpoint and handleActionEndpoint each call authenticate() and return 401 "InvalidToken" if it yields no user. Each then passes the body to RequestLimits::requestObject and returns 400 with whatever error word it produces. The order matters: an unauthenticated request with a malformed body must still get 401, not 400. I'll keep that order in one private HttpServer helper. It fills out-parameters for the user and the object and returns std::optional<QHttpServerResponse>, empty on success. I prefer that to returning the user and signalling errors another way, because handlers need a ready response to return. Each caller becomes one `if (auto refusal = ...) return std::move(*refusal);` line, since the response probably shouldn't be copied.

The header needs the declaration and <optional>. Endpoint-specific checks stay in the handlers, such as settings rejecting an empty object with "InvalidJSON". Tests should pin down a 401 for a bad token even with an invalid body, a 400 with the requestObject error word for a bad body, and unchanged success paths.